The setup tests each pick their own wait limits, such as 3000 or 5000 ms, and rely on fixed sleeps. These magic numbers are hard to trust under Wine and on Windows. Every wait should use one shared limit. The foreground test should also say why bringing the first window back works on each platform.

In SecondWindowBringsTheFirstBackAndEnds, the minimised check and the final check each pass 5000 to wait_until. Elsewhere in the suite, limits of 3000 appear, and there are fixed Sleep calls. No reason is given for any of these values. I want wait_until to fall back on one common limit when no timeout is passed. Then this test can drop its 5000s, and a future change to the limit happens in one place. That default still needs a check in the support code before I rely on it. I leave finish_program's 15000 alone, because a whole second setup run is a different kind of wait.

The final expectation also hides a platform question. Windows normally restricts SetForegroundWindow, so a reader might wonder why the second setup is allowed to raise the first. On Windows it works because the shell was in the foreground when it started the second setup. Both Wines let any process do it. A short comment should say this. The test itself still pins down the outcome: the window is no longer iconic and is the foreground window.